The ripper has no way to prove a rip is good. There is no test-and-copy pass, no drive read offset and no AccurateRip check. Users want to turn these on from the settings file ("verify", "offset", "accuraterip"), and all three should stay off or zero unless set.

The settings header now declares keys and readers only for the output folder, bit rate and channel mode. Each reader has a documented default: "rate" defaults to 3 and "channle" (an unclear spelling I leave alone) defaults to 0. The rip engine is gaining proof features, namely a test pass, read-offset planning and AccurateRip sums. The command line needs to fall back to stored values when the user gives no flag. So I am adding three key constants next to the others and three readers that match the existing pattern. ReadVerifySetting and ReadAccurateRipSetting treat any nonzero value as true. ReadOffsetSetting returns the raw integer with a default of 0.

I do not clamp the offset here. The range belongs to the engine, so the caller checks it against RipEngine::kMaxReadOffset and refuses a value outside it with a usage error. That way a bad stored value is reported rather than silently changed. A test should pin down the three defaults when the keys are absent, that nonzero values read as true, and that negative offsets read back unchanged.